Every part of the program builds output-directory paths and checks whether the directory exists on its own, always reading the global options. Paths can disagree, and a run cannot rely on one fixed view of its settings. The list dialog should resolve and save its files the same way the rest of the program does.

Today the list dialog finds the ignore-title file through the free function OutputPath. It saves the portfolio, ignore and keyword lists through SavePortfolioList, SaveIgnoreList and SaveKeywordList, and these probably read the global options inside. The rest of the project is moving to an OutputDir value made from the options. That value answers Exists, File, Subdir and the page paths in one place, and a run captures its settings once through ReadRunSettings. The save functions now take the options explicitly, so every caller has to pass Options(). The command-line option saver already does so. In SourceText I build the path with OutputDirOf(Options()).File(kIgnoreTitleFileName) rather than keeping the old free helper, so this file agrees with the run code. I probably need to check that OutputPath has no callers left before dropping it.

The ignore-titles branch of Save still writes through WriteIgnoreTitles with the raw HtmlDataDir text. That path should be checked against what OutputDir.File resolves. The new tests pin down that File resolves data files the same way whether the directory has a trailing separator or is relative to the home. They also check that an OutputDir with no directory chosen neither exists nor removes anything.